When text in the sheet runs on across neighbouring empty cells, the grid lines it crosses are painted over in the plain view background or the selection highlight. Cells that carry their own background, such as those a command wrote and marks, get a stripe of the wrong colour through them. The line should take the colour the cell actually shows, so marked cells look uniform under running text.

In paintRunningText I find the lines between the cells the text spans. Each is painted over with a one-pixel fill in the colour of the cell to its right, column next. Today that colour is only ever QPalette::Highlight when the cell is selected, or QPalette::Base otherwise. The cell's own Qt::BackgroundRole is ignored. The model marks the cells a command wrote with a background, and a running text crossing such a cell leaves a Base-coloured seam through it. The palette choice is the cause, so the fix is to resolve the cell's real colour there.

I'll move that decision into a small const member, background(index, selected), declared next to paintRunningText in the header. Selected still wins and gives Highlight, matching how a selected cell is drawn. Otherwise I read BackgroundRole and use its brush colour only if it converts to QBrush and its style is not Qt::NoBrush. An empty or NoBrush value falls back to Base. That covers cells with no role set and models that return a default brush. I'll pass model()->index(text.row, next), so the colour comes from the cell right of the line, as before. I'll also tidy the comment on the cells vector. A test should fill a row with one cell carrying a BackgroundRole brush, run text across it, and check that the seam pixel has that colour. It should also check that selection still gives Highlight and that unmarked cells still give Base.